The bar's placement across monitors is not pinned down well enough. Which screen the bar starts on, when a display name is already stored, should be settled. The same goes for setups where two connectors report the same name, and for a name that is not attached at all. Where the bar sits vertically should be exact: it should hang just under that screen's top panel and span the whole screen width, even with a side dock or no panel. A screen choice announced from elsewhere should move the bar without rewriting the stored preference. Regressions in any of this put the bar on the wrong monitor or in the wrong place.

The status menu test today launches the delegate with a default-constructed state and checks that the panel starts on the primary screen with the first Display action ticked. It then triggers the second Display action and confirms, besides the current screen and the ticks, three things: the name is stored, one notification is posted, and the panel's geometry merely intersects the target screen. That intersection check would pass with the bar almost anywhere on the monitor. Nothing covers a name that was already stored before launch, or two screens reporting the same connector name.

I want the frame computation to be a plain function of a screen's full geometry and its available geometry, so it can be checked without a window. I also want the screen choice for a stored name to be callable directly, as `AppDelegate::chooseScreen`. Then the test asserts `panelFrame()` equals `barFrame(screen->geometry(), screen->availableGeometry())` exactly, rather than an intersection. The arithmetic I expect to pin is simple. The frame is 150 high and its centre line is 25 px into the frame, 3 px below the top of the available area. A 32 px top panel therefore gives a top of 10, a 27 px one gives 5, and a screen with no panel gives -22, above the screen's edge. The x and width come from the full screen, so a left dock on a screen at x -1920 still yields a frame starting at -1920 and 1920 wide.

For launch, the delegate needs to accept an injected `AppState`, so the test can set `selectedScreenName` to DP-2 before `applicationDidFinishLaunching`. I change the virtual screens so two of them are called DP-2. One sits to the right of DP-1 and the other at a negative x, and the first in the list should win. `chooseScreen` with an empty or unknown name such as HDMI-9 should fall back to the primary screen. A small `verifyOnScreen(index)` helper checks three things together: the current screen, the exact frame, and that exactly one Display action is ticked. That keeps the assertions in step as the bar moves back and forth.

The notification path needs its own care. When the menu triggers the DP-1 action, the name is stored and `didSelectScreen` is posted once. A direct `postDidSelectScreen("DP-2")` should move the bar to index 1. The stored name should stay DP-1, because whoever posts is responsible for storing, and the handler should only move. Out-of-range indices given to `selectScreen`, both `size()` and -1, must post nothing. A posted name that is not attached, VGA-7, must leave the bar where it is. So the spy should end at three posts: the menu's and the two direct ones.

Other test files need their bar-geometry expectations to stay consistent with the same 25 px centre and 3 px offset. The floating panel test already measures its band around `panelFrame().top() + 25`, so it probably fits, though it is worth a look there.

While touching this file I also tighten two older cases without changing what they check. The Always Expanded toggle reads the stored pin through a small lambda. The monitor-naming test becomes a table of model, maker and expected title, and it keeps the same four cases.